The share view controller has gathered small one-line convenience members that only pass arguments through to logic that lives elsewhere. Examples are the entry rail's visible candidates, the selected artifact candidates, the dock summary line and the recipe origin summary. Each hides where its answer comes from and makes the controller's surface wider than the job it actually does. The controller should only coordinate the parts it owns. Callers should read the shown insight or call the free share functions directly, and what the screen shows must not change.

In this file, visibleEntryRailCandidates() is a const member that only calls share::visibleEntryRailCandidates. It passes the draft, the shell candidates of insight_->shownFor(draft.serverId).insight(), and artifactScriptsExpanded. It has two callers. The first is updateArtifactInsightCard, which counts the visible candidates for the scripts label. The second is makeEntryRail, which lays out the grid. The scripts label also calls selectedArtifactCandidates(draft), which is another wrapper over shownFor(draft.serverId).selected(d). I plan to drop both wrappers and make the calls inline.

In updateArtifactInsightCard I bind the shown insight once as a const reference named `shown`. I then use it for both the selected count and the visible count, so the label no longer asks shownFor twice. Some code beside this branch still calls shownFor directly for the details label, and I leave that alone. One subtlety: the old selectedArtifactCandidates keyed on the member draft.serverId, not on the draft passed in. Each inline replacement must keep that. Otherwise a row's draft for another server would pick up a different shown insight. Every call site in the other files follows the same pattern, and the wrappers' declarations in the header have to go as well.

The other files remove dockSummaryLine and call recipeOriginSummary through share:: directly. rebuildMultiServerStack now receives the screen model, so I probably need to check that its callers pass it. There is no behaviour change. A test should pin down that the scripts label text and the entry rail's candidate order are the same in both the collapsed and the expanded state.